Loading a picture list file gets slow when the list holds many thousands of entries. Splitting the file into lines should be faster for large lists. Line handling must stay the same: CR, LF and CRLF endings, and optional skipping of blank lines.

Today splitListLines scans the raw QByteArray for '\r' and '\n'. For each line it calls QString::fromLocal8Bit on that slice, so the local 8-bit decoder starts up once per line. With many thousand picture entries, that per-line decoder cost adds up. I want to decode the whole contents once into a QString and then walk its QChar data with the same loop, building each line with QString(data + start, end - start). I considered keeping the byte scan and batching the conversions, but decoding first is simpler and keeps the loop unchanged. I will note the reasoning in a short comment above the function.

One thing changes: the line breaks are now found in the decoded text rather than in the raw bytes. For any ASCII-compatible local encoding, CR and LF decode to u'\r' and u'\n', so the result should be the same. A multibyte sequence that gets cut at a newline also cannot be decoded wrongly any more. The CRLF check and the blank-skip rule (end > start || !skipBlank) stay as they are. A test should cover mixed CR, LF and CRLF endings, consecutive breaks with skipBlank on and off, and a final line with no trailing newline. It should also include a non-ASCII line to check that decoding is unchanged.